The shell keeps one global state struct that has become a catch-all. It holds the data and auxiliary directories, the panel's error message and cursor field, and the flag that says whether the setup file was read. The store, selection, sort and setup code, and their tests, all include the shell header just to reach those fields. The region lookup also writes straight into the MAP form's fields. Each value should live with the module that uses it, so those modules stop depending on the shell. Behaviour and the setup file format must not change.

Today the data directory `drv_s`, the auxiliary directory `drvo_s`, the error text `em_s`, the field index `isr` and the `seisok` flag all sit in the shell's `sh` object. The store's `data_path` picks between `sh.drv_s` and `sh.drvo_s` depending on the file name. `refuse` in the selection code writes `sh.isr`, and `select_round` checks `sh.drv_s[0] == '@'` to choose a server. The setup tests read and write `sh.drv_s`, `sh.drvo_s`, `sh.em_s` and `sh.seisok` to check what the setup file loads and dumps. So every one of these modules pulls in the shell header, even though none of them needs the shell itself.

The fix is to give each field to its real owner. The two directories go to the store object `st`, because `data_path` is the main consumer. The error message and field index go to the panel object `pn`, next to `set_em` and the form code that moves the cursor. `seisok` goes to the setup object `se`, since only loading and dumping the setup file care about it. After that, the store, selection, sort and setup code should be able to drop the shell include in favour of the panel header.

I prefer moving the fields outright to the other routes the code suggests. A reference alias left in `sh` would keep the shell header as a hub and hide which module owns each value. Accessor functions would force every test to change shape for no gain, because the tests compare raw buffers with `strcpy` and `EXPECT_STREQ`. The region lookup has the same kind of coupling. `dist` currently takes an integer that makes it fill the MAP form's fields. I'll have it fill a `RegionBox` instead, and let `check_region` copy the box into the selection fields with `put_box`. Any MAP form caller will probably need the same treatment and still needs a look.

The buffer sizes must move unchanged. The setup tests depend on the clamping. A hand-edited over-long data line is cut, `port_s` holds exactly 64 characters, and the auxiliary line comes back as "/aux". The field order inside the setup file must also stay the same. `snapshot` and `odd_settings` only switch which object they read and write; the file layout is the same. The '@' server prefix on the data directory has to keep working from its new home in `st`. An unreadable setup file must still leave `seisok` at 0, so nothing is written over it at exit. An unwritable home must still leave `em_s` empty instead of putting a message on the form.

Every reference to the moved fields in every other file has to follow, including the store, select, fdsn and sort tests. The store, select and fdsn tests' includes switch from the shell header to the panel header. The store source also picks up `store_init` and a `store_counts` hook. That probably lets the shell ask for counts without the store knowing about the shell, but I should check how the shell uses it.

For tests, the existing setup suite is the contract. Round-tripping every setting should stay byte-for-byte, and the first run should show the options with its message. Clamped and odd files should settle after one rewrite, and killed writes should leave a whole file. These tests only need their field names updated. If any of them fails, a field's storage or width changed in the move. In the selection tests, `dist("XWORLDX", box)` should return 1 and fill the box with "0" and "S" in the expected slots, which shows the lookup no longer touches form state directly.